The fallback images for the edit's drop-down button and the scroll bar's arrow buttons draw their arrow glyphs through an image-based helper. That forces the painter to be ended and the arrow drawn onto the finished image afterwards. We want the arrows drawn through the same painter as the rest of the control, with the same look.

Right now TbsSkinEdit::CreateControlDefaultImage paints the button frame with a QPainter on the image. It then calls painter.end() and passes the raw QImage to fallback::DrawArrowGlyph with fallback::ArrowDirection::Down. TbsSkinScrollBar does the same kind of thing: it scopes its painter in a block so the painter is destroyed before the two arrow glyphs go onto the image. The glyph code works on the image, not on a painter, and that is the only reason for the early end and the extra scope.

I'll give DrawArrowGlyph and ArrowDirection a shared home in skin/draw/glyphs.h that takes a QPainter. Both controls can then keep one live painter all the way through. The edit drops its painter.end(), and the scroll bar drops its inner block. Adapting the old fallback helper in place would keep the drawing layer tied to the controls' fallback code, and other callers would still depend on it. The scroll bar's direction mapping stays as it is: Up/Left for the down button and Down/Right for the up button. The edit's enabled/disabled colour choice also stays. Other users of fallback::DrawArrowGlyph probably need a look. A test should check that the glyph pixels match what the image-based version produced, for each direction, in both the enabled and disabled colours.